The feedback delay network spends much of its per-sample time running its eight delay lines one after another, absorption filters included. Rooms almost always use all eight lines, so this is the common case and the costly one. The eight-line path should run faster, with the lines processed together in vector lanes. Its output must stay bit-for-bit identical to the existing line-by-line processing, so renders do not change and tests can compare the two paths.

The absorption filter bank keeps per-section coefficient and state arrays indexed by line. Its only processing entry point takes a std::array and a line count, then runs each section's per-line process lane by lane. The network wants to filter all eight lines in two Float4 halves. So I am adding an overload that takes lo (lines 0–3) and hi (lines 4–7). For each section it loads b0, b1, b2, a1, a2, s1 and s2 at offsets 0 and 4 and runs the same transposed direct form: y = b0·v + s1, then s1 = b1·v − a1·y + s2, then s2 = b2·v − a2·y. For lanes to round exactly as the one-line form, the operation order must match the scalar section process, and that still needs a look before I commit. It also relies on the coefficient and state arrays being contiguous per line, and Float4::load apparently taking an unaligned pointer. Both are worth confirming.

Separately, updateAbsorptionFilters designs a filter per line even when several lines share a material and exponent factor. A copyGains(from, to) that copies only b0 to a2 lets it reuse an earlier design while keeping the target line's states. I copy coefficients rather than redesigning, since the design cost is the point. A test should run processLineByLine and process side by side on an eight-line room and require identical outputs. It should also check that copyGains leaves s1 and s2 untouched.